The per-thread memory of recent word lookups, such as the one behind the first-name whole-word search, is now allocated with plain std::make_unique. When that memory is large, its slots are read at random, so nearly every lookup also misses the address translation cache on ordinary small pages. That costs time on a hot path. A large table should sit on huge pages where the system offers them. Small tables and systems without huge pages must work as before.

The recent-results tables are direct-mapped: a word hashes to one slot, and a new word overwrites it. Each thread makes its own table on the heap on first use, through a thread_local std::unique_ptr filled by std::make_unique. For a table of several megabytes, random slot reads touch a different 4 KiB page almost every time, so the TLB misses as much as the data cache does. I want a factory that every such table goes through. For a table whose size is at least half of a 2 MiB huge page, it aligns the allocation to 2 MiB with std::aligned_alloc and rounds the size up to a multiple of that alignment, since aligned_alloc requires it. On Linux, where MADV_HUGEPAGE exists, it then calls madvise. That call is only advice, so I ignore its result. Small tables keep their natural alignment. A null return becomes std::bad_alloc, matching what make_unique would throw.

Memory from aligned_alloc must be released with std::free after an explicit destructor call, so the default deleter is wrong here. I need a deleter type and an alias for the unique_ptr. Each caller, including findWholeWord, must switch its thread_local to that alias, and any other users of these tables probably need a look too. A test should check that a large and a small table both start empty, that they remember and find entries, and that they are freed cleanly.